The window-state tests check that refused actions leave a maximized window alone, but they never exercise minimizing to the tray. Cover that path: while the window refuses, a tray minimize and restore should still hide and re-show the window and end up maximized again.

Right now the refused-actions test sets window.allow to false and drives the state object through its actions. It checks that the state stays kwsMaximized and boundsSet is untouched. The FakeWindow call log then reads only "app-minimize ", so DoMinimizeToTray is never exercised while the window is refusing. I want to pin down that the tray path still does its hide and show even under refusal. The state should come back as kwsMaximized afterward, not get lost or reset to normal.

The cheapest way is to extend the existing test rather than write a new one, since it already builds the refusing maximized window. After the existing restore I call DoMinimizeToTray and then DoRestore. I assert the state is kwsMaximized and the call log reads "app-minimize hide show ". I rename the test to say the tray hides too. A short comment notes that the window is hidden and shown before the state returns.